The language-pack tool that catalogues every window's controls and checks translations does not yet know about the new alarms list window or the alarm editor. Translators therefore cannot see their texts, and a pack that covers them would be reported wrongly. Texts the program fills in while it runs must stay out of the catalogue: the tray menu's Snooze item with its length, and the editor's day names taken from the pack's locale. The "lacks %N" problem report also prints the wrong text. It should name the missing placeholder and quote the English string correctly.

Right now `catalog()` builds a fixed set of windows and hands each one to `describe()`: the main window, Options, Delete, Schedule and About. `describe()` walks the controls and skips the few whose text the program sets itself, using `runtimeText(window, key)`. That function only matches a hard-coded set of "window/objectName" keys. The alarms window and the alarm editor are missing from the list, so their captions never reach the catalogue. Their constructors probably also need arguments the tool doesn't pass yet.

The constructors have moved on. `AlarmScheduler` now takes the language pack. `DeleteDialog` and `ScheduleDialog` no longer take a refresh callback, because the status now follows the scheduler's own change signal. `MessageBox` has gained an `ask` method, so the silent fake here has to implement it. Returning false seems right, because nothing should proceed on an unattended question. I'll construct `AlarmsWindow` with services, the temp dir, the scheduler and the pack. For `AlarmEditor` I'll pass empty values, the picker, the scheduler's sound, an empty chime and the pack as its text source.

The editor makes its day checkboxes at run time, named from the pack's locale and ordered from its first day of the week. A fixed key set can't describe them well. A per-control property is simpler: `runtimeText` should take the `QObject` and also return true when the property "runtimeText" is set. Controls can then mark themselves, and the table stays for the older cases. I'm adding "Form1/mnuSnooze" to that table, since the Snooze item carries its length. I still need to check that the editor actually sets this property on the day boxes. If it doesn't, the day names will leak into the catalogue.

The placeholder report has a real bug. With chained `.arg()` calls, each call replaces the lowest-numbered marker still left. Once `.arg(place)` turns "%%2" into something like "%1", the next `.arg(english)` fills that new marker instead of %3. Passing the name, the built placeholder and the English text together in one multi-argument `arg` call substitutes in a single pass. It also puts the full "%N" into the message directly. An English string that itself contains markers then can't disturb the result either.

Tests should pin down three things. The catalogue should contain entries for the alarms window and the editor, with their buttons and labels. It should not contain mnuSnooze or the editor's day checkboxes. Checking a pack whose string drops %2 should yield a message of the form `strings: <name> lacks %2 ("<english>")` with the English quoted intact.